The codebase still uses the old MFC-era class names and a flat include layout: CUlvorDoc for the catalog, CMaterialSingleObject, CDIB, CColorMap and similar. Headers are included as "catalog/..." and "model/..." with nothing to say whether they belong to the core or to rendering. The names are hard to read and say nothing about what the types are. The project-wide rename and header reorganisation is underway, and the CLI tests need to follow it so they keep compiling and keep checking the same behaviour under the new names and paths.

The CLI test fixture holds a CUlvorDoc as its catalog and includes "catalog/exportsource.h" and "catalog/ulvordoc.h". One test builds a CMaterialSingleObject from MakeTexture, sets its thumbnail bits and adds it to a fresh CUlvorDoc. Another asks the TextureFactory for a random catalog through factory.Catalog(12, 30). The sample-catalog test clears each thumbnail by assigning a default CDIB. The rest of the project is moving the catalog to Catalog in core/catalog/catalog.h, and models to names like SimpleTexture, LayeredTexture and Texture under core/model. Bitmaps become Bitmap, and render code moves under render/. TextureFactory's fill helpers already take ColorMap, ImageMap, Pigment, Normal and Finish, and Simple returns a SimpleTexture.

The factory method named Catalog clashes with the new type name. Inside the test, a declaration like "Catalog random = factory.Catalog(...)" would also read badly. So I'm calling the factory method MakeCatalog, and the test has to use that name. I could keep the old names as typedef aliases so the tests compile untouched, but that would leave two vocabularies alive. Since the tests are the main place that spells these types out, I'd rather update them directly. The includes change to "core/catalog/exportsource.h" and "core/catalog/catalog.h", which replaces ulvordoc.h. The local headers samplecatalog.h, testsupport.h and texturefactory.h keep their names.

Nothing about behaviour should move. Save and Load, GetTexture, GetSource(SRC_DECLARE) and SetBits keep their signatures, and SRC_DECLARE keeps its name. ResaveWritesTheSameBytes, ListShowsThumbnailSizes and SampleCatalogMatchesItsDefinition should pass exactly as before. That proves the rename is purely mechanical and the vlv format is untouched. I still need to check that samplecatalog.h's BuildSampleCatalog and MakeTexture now return the new types.